The comment on IGraphics::PromptForFile is awkwardly wrapped. It reads "a file name given in file", which stumbles over the parameter named file. It should read plainly and match the reworded explanation of the typed-name rules elsewhere, because callers rely on this comment to know when file and path get written.

The PromptForFile comment in IGraphics explains several things: how a typed name resolves, that a save offers the name given in file to a dialog program, and when file and path are written. It only writes them directly when no completion is given and the answer is immediate. Otherwise the completion receives them, with file set to "" on cancel. The phrase "a file name given in file" is clumsy, and the line breaks are uneven, with one line ending early. The matching comment above CheckPromptAnswer is also being reworded so that a save adds the extension only to a name without one. The two should read consistently.

I'm changing only the wording and wrapping. The declaration, its defaults and the behaviour it describes stay exactly as they are. I also reflow the long hasExt line in CheckPromptAnswer without changing its logic. No test is needed, since nothing compiled changes. I'll check that the new wording still says that the completion gets file as "" on cancel.